Several control statements in the MPEG subband tests still have bodies without braces: single-statement for loops, including a nested pair and a loop whose body is an EXPECT_EQ spanning three lines with a streamed message. The codebase is being brought to one rule, where every if and for body is braced, and this file should follow it. Unbraced bodies are easy to misread and easy to break when someone adds a second statement later. What is wanted is a purely stylistic cleanup. Every test must keep exactly the same behaviour, assertions and inputs.

Right now the tests in this file mix two styles. Some loops, like the one over channels in Layer2StereoRightChannelAloneGoesLeft, already use braces. Others do not. Among the unbraced ones are the nested loop over codes 125 to 127 and k in GroupedFiveLevelCodes, the bits.Put loops in the Layer 2 granule and scale-factor tests, and the position loop in AllocationZeroReadsNothingAndAddsNothing. There is no functional problem here. The issue is consistency, and a real risk that someone adds a line under an unbraced for and expects it to be inside the loop. The same cleanup is happening across the bit reservoir code, the Layer 3 decoder and the font reader, so this file is one part of a wider pass.

The riskiest case is the loop in Layer2ScaleFactorSelections over third. Its body is a single EXPECT_EQ that continues onto two more lines, ending with a streamed "<< selection << "/" << third". The closing brace has to go after the whole statement, including that message, and not after the first line of it. I will also check that this loop stays inside the enclosing per-selection block. It must not swallow anything that follows, and the outer block's closing brace must stay where it is.

For the nested loops I brace both levels, the outer loop over code and the inner loop over k. Bracing only the outer one would still leave an unbraced body. I also keep the trailing comment on the bits.Put(26, 5) line, which notes the (2/3, 2/3, 2/3) grouping, so its explanation stays beside the statement.

I considered reformatting the whole file with a formatter configured to insert braces. That would likely also touch spacing or line wrapping I don't intend to change, which would blur the review, so I edit only the unbraced bodies by hand. Wherever a for loop in this file has a single statement, its body gets braces. Loops that are already braced and the straight-line code stay untouched.

No new test is called for, because the change must not alter behaviour. The existing assertions are the check. The decoded values from GroupedValues, the ScaleFactorTable comparisons and the zeroed run.Left entries should all pass exactly as before. The final 0xABCD read after the allocation-zero case is the most sensitive one: it still confirms that nothing else was consumed from the stream, provided the loops still write the same bits. Running the suite after the edit and seeing the same tests pass is enough, and compiling confirms that the braces are balanced.